The search flags on TSettings (case matching, fuzzy, regular expression, whole word, subfolder and file-name search) now live in a nested switches group, not as direct members. The settings comparison helper still reads them from the old place and no longer builds. It should report differences in all six flags as before.

Differences compares two TSettings field by field. It names each field as text, list or number so that a mismatch is reported under that name. Six search flags are still read as a.UpperLowerMatch, a.FuzzySearch and so on. Since those flags moved into a switches member on TSettings, those reads no longer compile. The fix is to read them through a.Switches and b.Switches and keep the reported names as they are. That way any test that matches on "UpperLowerMatch" or "FileNameSearch" keeps working, and the output looks the same. I could instead compare the whole switches group in one call, or compare only what the switches type's Search() conversion returns. But Search() carries only three of the flags, so it would drop RegularExpSearch, SubFolderSearch and FileNameSearch. And comparing the group as a whole would lose the per-flag names. So I keep one number() call per flag.

The other fields (FileText, Dirs, DirText, Left, Top, Width and the rest) stay as they are. A test should set each of the six flags differently, one at a time, and check that Differences names exactly that flag. It should also check that identical settings give no output. Other places that read these flags probably need the same move and still need a look.